When a server dialog appears while timers are already paused (say a payment is waiting for its window, or another dialog is open), closing that inner dialog should not switch any timers back on. Only the end of the outer pause should resume them, and that includes a timer someone switched on during the pause. This needs to be pinned down so that background polls do not wake while a message is still up.

SuspendeTimers pauses the enabled timers and keeps a list, which TimersSuspensos exposes. ReativaTimers restores them and clears the list. MostraDialogoServidor probably takes its own pause around the message. If it starts a fresh pause or ends the pause when the dialog closes, nesting breaks in one of two ways. The inner end can re-enable timers that the outer pause still holds. Or it can throw away the outer list, so the outer ReativaTimers has nothing left to restore. The nesting behaviour of SuspendeTimers and ReativaTimers still needs a look. Whether the inner pause reuses or counts the outer one is the thing to confirm.

I'll test the nesting directly rather than trust one dialog in isolation. I create a module "dmAninhado" with "tmrLigado" on and "tmrEntre" off. Then I suspend, and switch "tmrEntre" on in between, the way a report might. A ScopedResponder records whether either timer is enabled while the server dialog is showing. After the dialog both must stay off. TimersSuspensos must still exist and contain "dmAninhado#$#tmrLigado". After the outer ReativaTimers both must be enabled and the list must be nullptr. The edge case is "tmrEntre": it was enabled during the pause, so it must be caught and held off, and then it must come back on when the outer pause ends.